When a check finishes but the child process is slow to exit, the harness reports a timeout. One known cause is a sanitizer's exit waiting on threads the check left running. That delay is not a step of the check. The harness should treat a finished check as done instead of timing it out.

Pump reads the report and trace pipes until the report pipe reaches end-of-file or the deadline passes. It returns early only when untilTraceEnd is set and state.traceEnded is true. So a child whose check has already finished keeps the loop waiting for the report pipe to close. If the process then lingers at exit, for example because a sanitizer waits for threads the plugin left running, the deadline passes and Pump returns false. That reads as the current step never ending, even though no step of the check is running.

The state already has a finished flag, probably set by Drain when the child reports completion. Pump should return true once it is set, in addition to the existing trace-end exit. I would rather not lengthen the deadline, because that would only hide the delay and would also slow down real hangs. The comment should say that true now means the child ended or finished. Callers that later wait for the report pipe to close, or that reap the child, still need a look so they do not block on the same slow exit.

A test should run a check that finishes and then leaves a thread that delays the process exit. It should confirm that Pump returns true and that no timeout is reported. A child that never finishes must still time out.